The protocol's case-insensitive text helpers for starts-with, ends-with and equals are named unlike the other text routines beside them, which carry a Text prefix (TextContains, TextCompareNoCase). Their declarations also sit in a second, separately opened block of the same namespace. The helpers should follow the same naming as the rest of the text-matching routines, and every caller in the protocol and client code should use the consistent names. The behaviour must stay exactly the same.

The header declares startsWithNoCase, endsWithNoCase and equalsNoCase in tessel::protocol. Each one cuts both arguments at their first zero byte and compares with TextCompareNoCase. Their neighbours TextContains and TextCompareNoCase are named Text-something, so these three stand out. The header also closes tessel::protocol and then reopens it just to hold them, which adds nothing. I rename them to TextStartsWithNoCase, TextEndsWithNoCase and TextEqualsNoCase and merge the two namespace blocks into one. The bodies stay as they are: the zeroTerminated trimming, the size checks and the compare. A wrapper that keeps the old names would have been possible, but it leaves two spellings for one thing, so I only rename.

In this file the callers are beginsMessage, splitMessages (the room check before searching for the end marker), isUnfinished (including the reversed call that checks whether a short fragment is a prefix of a start tag) and endsWithEndMarker. Each call changes name only, and the arguments stay in the same order. The whisper and relayed-room parsing and the client session code need the same edits. The client also has a using-declaration for equalsNoCase that must follow the new name. Anything else that still uses the old names will fail to compile, so the build shows what is missed. The existing parsing tests should pass unchanged, and that is the check that nothing changed. Above all they must still cover an empty fragment and a fragment cut short in isUnfinished.